The progress tests carry private copies of test plumbing that other suites also need. They define their own temporary-folder struct, built on mkdtemp with a "zelmora-progress-XXXXXX" pattern, and their own helpers for reading and writing whole files as bytes. The commands tests keep a near-identical temporary folder of their own. The shared headless-test header already has a scratch folder. These copies should go away so that every test uses one scratch-folder type and one pair of byte-file helpers. Tests should behave the same, with less duplicated code to keep in step.

Right now this progress test file defines these three things, among others, in its anonymous namespace. TemporaryFolder builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and removes the whole tree with fs::remove_all in its destructor. readBytes slurps a file through istreambuf_iterator and gives an empty string when the file cannot be opened. writeBytes creates the parent directories and then writes the bytes in binary mode. The commands tests have their own TemporaryFolder that differs only in its pattern prefix. The shared test header already provides testing::ScratchFolder, which is non-copyable and exposes a path member, so these local folder structs are redundant.

My plan is to delete the local TemporaryFolder and have every user here switch to testing::ScratchFolder. That covers the folder member in the ProgressFileTest fixture and the locals in the location, replace and in-the-game tests. All of them only read folder.path and rely on cleanup when the object goes out of scope, so the swap is mechanical. I still need to check that ScratchFolder's constructor and destructor give a fresh directory and remove it afterwards, the way TemporaryFolder did. Otherwise the replace tests, which build a "data" subfolder per case inside a loop, could start seeing leftovers. The commands fixture and its Esc-quits test get the same swap.

For the byte helpers, I could keep them local, but any future suite that writes save files would just copy them again. I'll move readBytes and writeBytes into the shared header as inline functions with the same bodies, and add <fstream> and <iterator> there. This file then pulls them in with using testing::readBytes and using testing::writeBytes, so call sites like writeBytes(path, "old\r\n") and the readBytes checks stay as they are. The "empty when unreadable" behaviour has to be kept exactly, because the failure-path tests probably compare against an empty string to show that no file was left behind. It's worth a comment on the shared version.

One edge case is name lookup. This code sits inside namespace zel, so an unqualified testing:: probably resolves to zel::testing and not to ::testing from gtest. That is how HeadlessGame is already reached, so ScratchFolder and the helpers will resolve the same way. The fixture still derives from ::testing::Test, which is fully qualified and unaffected. Once the helpers move, this file may no longer need <fstream> or mkdtemp's header. I'll check the includes and drop what is unused.

No new behaviour needs testing. The existing suites are the check. The progress round-trips, the failed-replace cases that expect the old file to be untouched with no temporary left, the ENOTDIR case for "plain", and the commands quit-and-save test should all pass unchanged against the shared scratch folder and helpers.